Restarting a download worker that has never been given a job leaves it claiming to be connecting, even though nothing will ever start. Callers also cannot tell whether a restart took effect. Restart should either start the current job again or leave the state untouched and report that it did nothing. The state should also be passed around as a proper state type rather than a bare integer. Fields that rely on a mutex should say so in a form the compiler can check, not only in comments. These rules are easy to break today without anything noticing.

Right now `Restart` returns early only when the thread was never started or is no longer running. Otherwise it reads the progress, calls `SetState(Connecting, false)`, and only then checks whether the progress is null before calling `Start`. With no job, the worker is left reading as Connecting with no Start command queued, which is the exact situation the early-return comment warns against. The separate `SetState` call is also redundant, because `Start` already sets Connecting without reporting it. So I'll fold the null-progress check into the same guard as the thread checks and return a bool: false with the state untouched, true after `Start` runs. Returning a result instead of staying silent lets callers react, and callers of `Restart` and any overrides of this virtual function need a look.

Next, the state is an `int32_t` in `GetState` and `SetState`, so any integer can slip in. Changing both to `DownloadState` turns comparisons into `DownloadState::Forbidden`, `DownloadState::Downloading` and so on. That touches every call site, including the subclass code in the general downloader. `CState`'s own getter and setter probably need the same type.

Last, the "Guarded by mutex_" comments cannot be checked. I'll switch `mutex_` to `common::CMutex` and mark `progress_`, `clock_` and `lastResult_` `GUARDED_BY(mutex_)`. Every accessor then takes `common::CLock`. The same applies to the writer's and the general downloader's mutexes, where lock-requiring helpers such as `WaitForSpace` get `REQUIRES`. Tests should pin down three cases. `Restart` with no job returns false and keeps the prior state. `Restart` without a running thread returns false. `Restart` with a job returns true, reads Connecting, and posts a Start.